Modules from elsewhere that were cut short, by a broken download or a full disk, are refused outright. They should play as far as they go. Odd song headers that no tracker writes should be repaired too, and each repair should be named in a warning line. A tolerant load also drops every sample past the sixteenth, even though a sample map can name up to 256, so those notes play silent. All samples a map can reach should be kept. Users still need a way to ask for the old refuse-on-damage behaviour.

The header offers two load modes today. Strict is for the show's own song: the 1.04 layout only, at most 16 samples an instrument, delta-coded data. Tolerant is for the song tool: it also reads the 1.02/1.03 layout, unpacks ADPCM, and keeps only the first 16 samples of a larger instrument, with a warning. Both modes refuse a pattern cut short by the end of the file. I am adding a third mode, salvage, and making it the tools' default. The tools get a strict option that falls back to tolerant, which refuses damaged files just as a strict load does. I am adding a mode rather than loosening tolerant because tests and callers rely on tolerant refusing damage. Within tolerant, the 16-sample limit becomes 256, the number a sample map entry can name. Samples past 256 are still skipped by their header sizes, with a warning.

Salvage repairs a lot and warns once per repair, so the warnings buffer grows from 480 to 1024 characters. The header comment needs updating: "unless salvaged" goes on the cut-pattern refusal, and the enum comments need rewriting. Tests should pin down several things. An instrument with 23 samples keeps all 23 and gives no warning. One with 258 keeps 256, and the skip warning comes first. The instrument after it is still found past the skipped data. The oversized fixture's note on sample 20 now sounds.